Starting the program in an empty folder does not yet give a working installation. The system sources (for example the SQL scripts under the system directory) and the sample project are not put in place. The data dictionary database is not built from its text source, even when it is missing or older than that source. A fresh folder should end up with the system database, the project template, the scripts and the sample project. Sources the user has changed must be kept on later starts.

Right now EnsureInstallationFiles creates the system directory and builds the project template KANAL.GDB when it is missing. GenerateSystemDatabase builds kanal_sys.gdb from kanal_sys.sql, but only if that SQL file already exists. In an empty folder nothing supplies kanal_sys.sql or the other sources, so the start fails or stays half done. The data dictionary has no step at all that makes sure its database exists or is current.

I plan two additions at the top of EnsureInstallationFiles. First, RestoreInstallationSources puts the shipped sources into place before anything else needs them. It probably only writes files that are missing, since the test edits Haupt.sql, starts again and expects the user's content to remain. Whether that holds is for its own implementation to settle. Second, a local EnsureDatadictDatabase runs after the directory exists. It returns quietly when there is no datadict source. It rebuilds when the database is missing, or when VersionLower says the database version is below the source version. I compare versions rather than file timestamps because restored files get fresh timestamps, so dates would say little. The helper's comment says an unreadable copy counts as missing, but that only holds if ReadDatadictDatabaseVersion returns something that compares lower; I still need to check that. I also drop the duplicated "Fehler: " prefix from the missing-file AppError, probably because the message shown to the user adds it already.

The test starts in an empty TestDir. It pins down that kanal_sys.gdb, KANAL.GDB, Skript/Haupt.sql, the sample project Kanal.GDB and Plan/Bestand.Prt all exist. It also checks that a user-edited script survives a second PrepareStart.